Joining a remote game by host name ("host:port") freezes the game while the name server answers. Client::connect looks the name up right there, on the calling thread, so a slow or stuck name server stops the ticks, and the player sees nothing until it returns. Joining by name should let the game keep running and show that the name is being looked up. The player should still be able to cancel by leaving. Dotted addresses should still connect at once. When the name is not known, the player should see why.

Right now connect builds a brix::NetworkAddress from serverAddress and then checks isValid. For a host name, that constructor does the lookup then and there. The check tells a malformed address apart from a request that went nowhere, which is good, but it blocks the caller for as long as the name server takes. A name that fails also comes out as "Invalid server address", the same as a typo, and the name server's reason is lost.

I plan to keep an asynchronous lookup member in the client. brix::NetworkLookup has start, isPending, isStarted, getAddress, getFailure and clear. If start returns false, the text is not an address at all, and the old invalid-address message stays. A dotted address is known at once, so I send the request straight away. A name is still pending, so I save the password, show "Looking up <host>..", and return true. The request itself goes into requestConnection. update calls it once the lookup is started and no longer pending, and a dotted address goes through it directly. requestConnection reads the address and failure, clears the lookup and the password, and, if the address is invalid, shows "Unable to look up <host>" with the cause in parentheses. Doing the lookup on a thread inside connect, or polling the name each tick, would either keep the caller waiting or go through the name server again.

For edge cases, disconnect has to clear the lookup. Otherwise an answer that arrives after the player has left would still connect. getNetworkState should say CONNECTING while the lookup runs, so callers see a join in progress and not a disconnected client. The header comments need updating to match. A test with a name server that holds its answer should pin down three things: a refused name shows both lines, a join left during its lookup stays DISCONNECTED when the answer arrives late, and a held name reports CONNECTING across ticks and then reaches the match with the password on the answer.